The limits on how much one file may cost a scan (largest file or member, bytes unpacked per file) can't be set on the command line. Their defaults are decimal byte counts, while clamscan reads sizes like "100M" as binary mebibytes. Users need to set these limits, and the defaults should mean what "100M" and "400M" mean.

Today `FolderScanner::Options` sets `maxFileSize` to 100000000 and `maxScanSize` to 400000000, which are decimal byte counts. I am adding `--max-filesize` and `--max-scansize` to the host as `kSize` options. They read K, M and G as binary multiples, the way clamscan does. Their help text gives the defaults as 100M and 400M, and `HostOptions` takes its defaults straight from `Options{}`. If I keep the decimal values, the stated default would not match what a user gets by typing `--max-filesize 100M`: it would be about 4.6 percent smaller. I could instead reword the help to give raw byte counts or make M decimal. Matching clamscan is the point of these limits, though, so I am changing the engine defaults to `100 << 20` and `400 << 20`.

Both shifts are done in `int`. 400 << 20 is 419430400, which still fits. Any much larger default written this way would need a 64-bit operand. `maxFiles` and `maxRecursion` stay as they are.

A test should check that the parser turns "100M" and "400M" into exactly the `Options{}` defaults. It should also check that a default `HostOptions` passes those same values on through `EachScan`.